The dialog code for adding categories, authors and publishers sits in the global namespace and reaches into app globals such as DbConnection without qualification. It should live in the tome::forms namespace, like the other form files, so the forms layer has clear boundaries and app dependencies are explicit.

Right now AddRefDialog, frmAddAuthor, frmAddPublisher and their anonymous-namespace traits are defined at global scope. The constructor builds list_ from a bare DbConnection() call, which resolves only because the app symbols are visible unqualified. The handler guard header that supplies runGuarded is included from the app directory, although it serves forms. Moving the whole file body into namespace tome::forms breaks that unqualified lookup. So DbConnection becomes app::DbConnection, and the include moves to forms/HandlerGuard.h to match where the guard header now lives. I prefer explicit qualification over a using-directive for app because it keeps each global dependency visible at its call site.

The anonymous namespace stays nested inside tome::forms. The header's declarations have to move into the same namespace, or the definitions will not match them. RefListForm and other callers that construct these dialogs need the same treatment, for example app::form<Dialog>(). Behaviour should not change. A build plus a smoke test that opening the add-author and add-publisher dialogs still saves a record would confirm it.